A synastry window, which compares two charts, cannot be opened today. Chart windows can only be made from their kind and a single chart, so there is no way to hand a second chart to the window that gets created. Such a window also needs a title of its own, naming both charts, and it should not be numbered as if it were one more view of its chart.

Right now ChartWindows::open is private and takes a WindowKinds::Kind. It builds the window with kind.make(chart, services_) and tags the frame with kind.name. Both show and newWindow go through it. Because the maker comes from the registered kind, a synastry window, which has to capture the second chart, has no way in. I'll replace open with a public openMade that takes the kind's name, the chart and a WindowKinds::Maker. show and newWindow will then pass kind->name and kind->make, so their behaviour stays the same. Callers can pass a lambda that binds the second chart. The window still belongs to the first chart, so framesOf and closing keep working. I'm not adding a separate registry entry per chart pair, because one Maker argument covers that.

updateTitles currently numbers every frame of a chart. I'll add a virtual ownTitle to ChartWindow that returns an empty string by default. In updateTitles, frames with a non-empty own title get that title set directly and are skipped when counting. That way a natal window beside a synastry window stays plain "name" instead of "name:1". A test should check the titles for one natal window plus one synastry window on the same chart, and for two natal windows. I should also probably check whether the " *" modified marker ought to apply to own titles.